The remaining-time wording in `TokenInfo::timeLeft` breaks for expiries very far from now. When the day count no longer fits an integer type, the text comes out wrong. An expiry decades or millennia away should still read as a sensible number of days, such as "N days left", with the correct number of digits.

Today `timeLeft` takes the absolute span in seconds and divides it by 60, 3600 or 86400. It then casts the result to long long and formats it with std::to_string. In the minute and hour branches the span is bounded, below 3600 and 86400 seconds, so the cast is harmless there. In the day branch the span is unbounded. A huge expiry, such as 1.5e29 seconds ahead, gives a quotient far outside long long's range, and that cast is undefined, so the output is garbage. Widening to an unsigned or 128-bit type only moves the limit. I would rather keep the value as a double, floor it, and print it with "%.0f" through snprintf into a small helper. A 400-character buffer comfortably holds the largest finite double written out in full.

The minute branch keeps its floor of one minute by taking the max with 1.0 before flooring. The day branch floors first, so the singular "day" still triggers at exactly 1. The test should use a far-future expiry. Digits past a double's precision are not exact, so it should check only the leading digits, the " days left" suffix, and the total length, rather than the full string.